Serving a single simulated module today means building a whole bus around it first and then reaching back into that bus to get the module. Callers such as the threaded server tests want to create a module they own and serve it directly. The server should take one caller-owned module and look after any bus it needs itself.

Right now TSimServer only takes a TSimBus& and stores it in FBus. A test that wants one module has to make a TSimBus from a one-element config vector, then fetch the module with FBus->Module(0) as a raw pointer. The bus is meant to be the line, not a way to own a module. I want a constructor that takes a TModuleSimulator&. TSimBus also gains a constructor that wraps a caller-owned module without owning it. That means TSimBus keeps FOwned for modules it creates and FModules as raw pointers.

Inside the server, FBus is a reference, so it has to bind to something that outlives the server. I add a private delegating constructor taking a unique_ptr<TSimBus> and a TSimBus*. It binds FBus to the pointer or, when that is null, to the owned bus. FOwnBus must be declared before FBus so it is set up first. The module overload makes a bus with make_unique and passes it in. A test should serve a module it owns, send to the server through its port, and check that nothing fails.